Many places in the platform code retry system calls that fail with EINTR, and each one writes its own do/while or while loop, each slightly different. In the child-process spawning and reaping code this happens four times: the exec-report pipe read, two waitpid calls and a waitid probe. I want one shared way to say "retry this call while it is interrupted", used the same way everywhere. The loops should be easier to read and harder to get wrong, and behaviour must not change.

In spawn_here, the parent reads the child's exec error from the report pipe in a do/while loop that repeats while the read fails with EINTR. It then reaps a failed child with an empty-bodied while loop around waitpid. In ChildProcess::State, the WNOWAIT waitid probe and the following WNOHANG waitpid each have their own do/while. All four follow the same pattern. They differ only in the return type: ssize_t, int or pid_t. Three of them need a mutable local declared before the loop, which is why these variables cannot be const today.

I plan to add a small helper header under platform with a function template. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result unchanged. Because it is a template, one helper covers every return type. It must leave errno as the call set it, since callers go straight on to last_error(). A macro in the style of TEMP_FAILURE_RETRY would also work. A lambda-based template, though, keeps types explicit and lets the results become const. The same helper can then replace the matching loops in the copy, spool-write, sendfile, flock and sock_diag code.

The checks that follow must stay exactly as they are. These are n == 0 meaning exec succeeded, n != sizeof child_error meaning io_error, r < 0, info.si_pid == 0, and reaped_pid being 0 or negative. The result of the reaping waitpid in spawn_here is still ignored. Tests should cover three things: a successful spawn returns the pid, a failed exec reports the child's errno, and a process that has not exited yet gives nullopt from the probe. They should also check that the helper itself retries on EINTR and passes through other failures with errno untouched.